When the database server restarts or the network drops between two uses of a connection, the next Open of a query fails with a lost-link error. That turns a routine restart into a user-facing failure. Opening a dataset should instead reconnect and read again without complaint. The exception is when the transaction had written changes that went with the link. Then the user must be told those writes were lost.

Today TQuery::Open resolves the database and transaction, then opens the link, ensures the transaction is active and reads. A failure that says the link is lost drops the connection, and the error reaches the caller. Nothing tries again, even though a read changes nothing and could simply be repeated on a fresh attachment. I want to split the body of Open into a private OpenIn(db, tr) that does one attempt. Open then notes whether the database was connected before the attempt, calls OpenIn, and on an EDatabaseError asks the database whether a second attempt is in order. The declaration sits beside ResolveDatabase, and the Open comment gains a note about the retry and EWritesLost. TDatabase probably needs TQuery as a friend so TQuery can reach its private members.

There are several edge cases. There is no retry if the database was not connected before the attempt. There is none if it is still connected, and none for ELinkGone, which reports a link that was already dropped. If the transaction's writes were lost, raise EWritesLost instead of reading on as if those writes were there. A test should cover three cases: nothing written, a write kept by its dataset, and a write kept by no dataset. It should check that the retry happens, that the count shows the write undone, and that EWritesLost leaves the database disconnected.